The editor manager, and the editor, Lua MIDI and OSC helpers around it, only accept a pointer to the Corvane plug-in class. Their sources also include that class's header from the plug-ins tree. So the shared GUI and scripting code is tied to one concrete plug-in. A plug-in built on the more general Obry base class cannot reuse the editor without also pulling in the Corvane class. The shared code should accept any plug-in built on that general base.

Today QZ::Manager's header forward-declares ObryCorvaneBase and uses it in four places: the ParameterLabelRecord plugin field, its constructor parameter, the stored plugin pointer and the Plugin() accessor. QJmanager, ObryCorvaneView, CarbonVSTEditor, LuaMIDIHelper and OSCHelper take or cast to the same type. Their sources include plugins/base/ObryCorvaneBase.h. The dependency points the wrong way: gui and scripting code depends on a plug-in class. I will switch the manager header to ObryAuBase. The header only holds a pointer to it, so a forward declaration is enough and no include is needed there. The .cpp files that call members get framework/ObryProperties.h instead.

I could keep a Corvane-specific manager subclass instead, but every subclass would inherit the coupling, so I retype the base. Each callee must move to the new type at the same time, or the constructor chains stop compiling. That covers QJmanager, ObryCorvaneView's forwarding to CarbonVSTEditor, and the Lua and OSC helpers. Everything these files call on the plug-in must exist on ObryAuBase. I still need to check that member by member in Manager.cpp and the helpers. Anything found only on the Corvane class, such as scale handling, needs a virtual hook instead. One case to note: the dynamic_cast in CarbonVSTEditor::open and close now matches any ObryAuBase. Clipboard register and unregister must still pair up for the same pointer. A test should build an editor for a plug-in derived only from the base, check that Plugin() returns that pointer, and confirm clipboard registration on open and close.